Several source files, including the row-effect blitters, have drifted from the project's formatting rules. Line wrapping and alignment now differ from what the project formatter produces. The wanted outcome is source that already matches that style, so the formatter's check passes and later reviews show only real changes, with no whitespace noise.

In this file the BltWaveScroll definition breaks its parameter list after handle. With a 120-column limit, left still fits on the first line, so the formatter's bin-packing moves it up. In BltDrum, the expression for e is one long cast of cos(...) times half, plus half. The formatter wants the trailing term after + on its own line, aligned with the cast operand. Neither change alters tokens, so behaviour is identical.

The header declaration of BltWaveScroll needs the same re-wrap so the declaration and definition read alike. The other files get matching fixes: the RowEffectState comment alignment, the include order with the own header first, joined or split long lines, and one element per line in initializer lists. I'm not hand-tuning these; I'm making the tree match what the formatter emits. No test asserts behaviour here, because the outputs are unchanged. The existing suites should still pass, and a formatter dry run should report nothing.